When auto-zero is switched off right after being switched on, a busy dongle sometimes echoes the earlier "on" late. That late echo is taken as the reply to "off", so the off request is reported done while the dongle keeps auto-zero on. Writing a mouse profile setting right after another value has the same problem: the setting is reported written when it is not. A local command should only count as answered by the echo of its own record, whatever the command.

Today echoOf matches the full record only for clicks (10), keys (17) and service mode (37). Every other local command accepts any DCP payload whose first byte is the command, through DataPredicate::commandEcho. Auto-zero (18) and the mouse profile settings (26) are also sent in quick runs of the same command with a different value. So a late echo of auto-zero on, arriving after off has gone out, satisfies the off request. The request ends as done, its remaining copies still in the port are dropped, and the dongle stays on. I could add 18 and 26 to the special list, but the reasoning applies to any command that can be repeated with a new value. Matching the whole record for every local command is simpler and removes the list and its constants entirely. A genuine echo repeats the record, so correct replies should still match. Whether anything else still uses commandEcho needs a look. The file header comment should now say the answer is the echo of the request's own record.

The test should pin down that a foreign echo no longer ends a request. I drop real replies to command 18 and, when off (value 0) is sent, inject an echo carrying value 1. The request must end TimedOut rather than Ok. I repeat this for 26: a profile at speed 100 percent is answered with an echo of 50, and that must also time out.